A GPX file whose time elements are indented or broken across lines currently fails to load, even though xsd:dateTime allows that whitespace. Such files should load. The time zone written in a track point's time should also be made known to the rest of the program, so the log's clock can be judged.

Today this header offers only ParseCoordinate and, for times, XMLDateToDateTime. It takes the whole text, and it throws when that text does not hold six numbers that make a valid date and time. The GPX reader passes the time element's child_value straight to it. So a time with surrounding blanks or line breaks, which an indenting editor writes, is read exactly as written and probably rejected, even though xsd:dateTime collapses that whitespace. The zone designator is also lost. I mean to add ReadGpxTime, which takes a string_view and trims the blanks and line breaks around the text. It reads the date as XMLDateToDateTime does, so values stay in the receiver's clock. It also hands back the designator's offset east of UTC in seconds: "Z" gives 0, "+01:00" gives 3600, and no designator gives kNoZone. kNoZone is INT_MIN, a value no real offset can take. The function throws VError with only the reason, because the new reader code builds the message that names the file and the point.

I keep XMLDateToDateTime as it is, since other callers probably rely on it. The reader then stores the first track point's zone in TrackZone. Tests should cover a time with leading and trailing newlines and indentation, "Z", positive and negative offsets, no designator, an empty text after trimming, and whether the returned value ignores the offset.